The rich edit host works out the executable's folder with its own private helper before loading the bundled msftedit50.dll. The runtime library already provides a shared way to get the module's folder. I want the rich edit code to use the shared one, so there is a single definition of "where the program lives" and less duplicated Win32 path code.

The rich edit host has a private `ExecutableFolder()`. It calls `GetModuleFileNameW` with a buffer of size MAX_PATH and returns an empty string if the length is 0 or at least MAX_PATH. Otherwise it cuts the path after the last backslash or slash and keeps the trailing separator. `SystemCreateFunction` passes that folder to `LoadByFullPath` for msftedit50.dll, then falls back to msftedit.dll in the system folder. `kbase::ModuleFolder()` in runtime/path_util.h probably does the same job. The tests already build paths as `ModuleFolder() + L"..\\bin\\..."`, which suggests it returns the folder with a trailing separator. So I can drop the local helper, include the header, and call `kbase::ModuleFolder()` instead.

I still need to check how `ModuleFolder()` behaves on failure. It may return an empty string as the old helper did, or it may behave differently. `LoadByFullPath` needs to handle whatever it gets, and the msftedit.dll fallback should still kick in. The result is computed once in a static lambda, so only the first call matters. While I'm cleaning up, the tests are losing their own copies of `FullPath` in favour of a shared one in the test-data helpers. The theme tests are switching to a shared `ShippedTheme` fixture instead of managing the registry startup and shutdown by hand. A useful test would confirm that a rich edit still gets created, with the bundled DLL found next to the binary.